The puzzle test that chains along the solution never covers the case where a previously stored solution no longer fits the current house. A stale solution of the wrong size should be replaced by a freshly drawn one, and the test should prove that the puzzle still completes in that case.

`GameControllerPuzzle::houseSolution()` deletes a stored solution and resets it to null when it does not suit the house. It then builds a new `Solution` from the `solution%dx%d` resource that matches `house->sizeX` and `house->sizeY`. The chain test always starts from whatever happens to sit in the stored slot, so this replacement path is probably never exercised. I'll reword the key construction into a local `UString` before passing `c_str()`. That keeps the formatted string alive for the whole call, which is clearer to read.

In the test, before `startPuzzle(session, 4, false)`, I take `getMyGlobal()->solutions[0][0]` by reference. I delete its current contents so nothing leaks, and put in a `Solution` built from `pKiv->pResourceManager->findAs<SolutionData>("solution5x5")`. This needs the `ResourceManager.h` and `SolutionData.h` includes. I'm assuming that slot is the one `houseSolution()` reads and that the puzzle's house is not 5x5; both still need a check. The test should then pin that the chain along the solution still completes the puzzle. That can only hold if the mismatched solution is redrawn and not used.